The sources do not follow one consistent layout. Short `switch` cases are spread over two or three lines each, trailing comments are padded into columns, and wrapped expressions use several different continuation indents. Long switches, such as the date-interval ones in the date code, end up much taller than their logic needs. Diffs also get noisy whenever a neighbouring line changes width.

I want the whole tree brought to one agreed style that the formatter can reproduce: compact single-line cases and unpadded trailing comments. Behaviour must stay exactly the same.

In the date code, the `switch` statements in `dateAdd`, `dateDiff`, `datePart` and `formatDateTime` each spend two or three lines per case, even where the case is a single assignment and a `break`, or a single `return`. The `default` in `firstWeekStart` is split the same way. The fields of `Token` carry comments padded with extra spaces so that they line up. In `formatDateTime`, the continuation of the long weekday/month concatenation is indented to line up under the right-hand side. None of this is wrong, but it is not the layout we now want, and the formatter would keep producing it under the old style settings.

The real need is consistency that a tool can enforce. If I hand-edit a few switches, the next formatting run either undoes my edits or leaves the tree half in one style and half in the other. So I want the formatter's rules to say what we want: short case labels on one line, trailing comments separated by a single space and not aligned, and operator continuations indented by the normal continuation amount rather than aligned to the expression. Then I run it over everything. That makes the date file a mechanical result, not a set of judgement calls.

That choice also means other files move in the same pass. The dialogs code collapses its icon switch and breaks a one-line helper into a normal function body. A constructor initializer list packs onto fewer lines with an empty `{}` body. The console request handler folds its button cases and rewraps a nested conditional. A benchmark's long calls get rewrapped. The date tests lose their comment padding, and the list of rejected strings gets reflowed. I accept that churn once, in one place, so that later diffs carry only real changes.

I need to watch the cases the formatter should leave alone. A case with a braced block, like the `Week` case in `datePart` or the earlier case in `firstWeekStart`, has to stay multi-line, and it does. Cases that fall through with no body, like `DayOfYear` ahead of `Day`, must keep their order, so the fall-through still holds. The `Weekday` case in `dateDiff` keeps its "whole weeks, truncated toward zero" comment on the same line once joined. The long `Week` return in `dateDiff` now sits on one line, so I should check it still fits the column limit we set. The multi-line `case 1` in `formatDateTime` stays expanded because it holds more than a short statement, and only its continuation indent changes.

Nothing here should change what the code computes. Each rewritten case has the same expression and the same `break` or `return`, the same comments survive, and the fall-throughs are intact. The only risk is that a formatter rule does something beyond whitespace. I will scan the result for anything other than layout, especially around the nested conditional in the console handler and the reflowed test string list.

For verification, the existing date tests (week-of-year rules, date-add intervals, accepted and rejected parse forms) should all pass unchanged, since they pin the behaviour that must not move. Beyond that, the useful check is that running the formatter again over the tree changes nothing. That check is what keeps the style from drifting back.